ModUpdate1527 creates its own RS232C port the first time OpenCom runs, and it waits with a fixed clock. This means the update sequence cannot be driven over any other serial link, and a test cannot replace the port or the clock. The owner of the module should supply the link and the wait clock. The boot-mode steps should behave exactly as they do now.

Today the port member stays empty until OpenCom allocates an RS232CPort and registers OnSerialEvent. Every step, such as EraseSquence, SetProgrammingMode, ProgrammingSequence, Reboot and the inquiry and verify routines, uses `!port` to mean "not connected". Once the constructor receives the link and hooks the event callback, port is never null before destruction, so that test can no longer tell whether OpenCom has run.

I will add a separate `connected` flag. It starts false, OpenCom sets it true, and every guard that used `!port` checks `!connected` instead. That keeps the "RS232C not connected?" error path for callers that skip OpenCom. The destructor can then close and reset port without a null check. The pause member is built from the injected clock, so clock_ has to be declared before pause. The header also needs the new constructor and the serial_link.h include. The test harness, the simulator main and the Windows dialog code must pass `std::make_unique<RS232CPort>()`.

A test should pin down three things. Each step returns false before OpenCom. The full sequence still passes against the simulated board. The destructor closes a port that was never opened without crashing.